The journal records the controller as firmware version first ("3/1"), while the window and the report name the type first. Journal entries should now use type/version order so they match what the rest of the program shows. Journals already on disk must keep loading, show their controllers in the new order, and stay undoable.

Right now parseJournalLine accepts only lines whose first field equals journalLineTag, and it copies field 3 into e.controller exactly as written. If I flip the order on write and keep the old tag, existing "3/1" lines become indistinguishable from new "1/3" ones. Undo planning compares the controller text, so an old entry would be refused as OtherController against the same physical controller. To avoid that, I am bumping journalLineTag to "J2" and keeping "J1" as firmwareFirstLineTag. The parser accepts either tag. For J1 lines it runs the field through link::identityFromFirmwareFirst and stores identity->journalText(), so everything past parsing sees type-first text wherever the field names an identity.

When the old text does not parse as an identity, the field stays exactly as written: an empty string stays unknown, and junk like "x/1" is kept verbatim. I do not reject those lines. The test needs to write J1 lines for "2/1", "", "x/1" and "3/1" and check they read back as "1/2", "", "x/1" and "1/3". It should also check that undo succeeds against "1/3", is refused against "3/1", and that a new line starts with the J2 tag and round-trips unchanged.